When the player presses PLAY in the village, the tutorial hint pointing at the panel does not always go away with it. The first-visit hint at PLAY fades as it should. The hint at BUILD, shown on a later visit, stays on screen after the panel slides out because there is nothing to buy and the player presses PLAY. Worse, that hint comes back at the next stage's BUILD press, inside the build dialog. A hint at the panel should leave when the panel leaves, and the BUILD hint should count as finished once the player moves on.

Right now the PLAY case in TPanel::DePress drops any dragged creature, hides the mouse and starts the panel hiding. Only when HintId() is 1 does it call TutorialHint->StartHiding2(). Any other hint bound to the panel gets nothing. So hint 3, the arrow at BUILD, keeps its arrow and help text in the widget manager after the panel has slid out of view. It also stays current, so it is probably still live when the next stage's BUILD press checks the hint state, and the build dialog takes it up.

My fix adds a branch for HintId() == 3. It calls TutorialHint->StartHiding() and sets TutorialHint->id to 0. Clearing the id is the important part. Hiding the arrow alone would stop it lingering on screen, but the hint would still exist, and a later BUILD press would carry it into the upgrade dialog. I keep StartHiding2 for hint 1 as it is, because that path already fades correctly. I use plain StartHiding for hint 3 since the hint ends there and is not handed on to anything. Whether the two hiding calls differ in any further way still needs a look before I rely on that.

A few edge cases. The hint 3 case only comes up when the player has no money, since the test sets money to 0. Otherwise BUILD would be the natural next step and PLAY would not be pressed under that hint. Setting id to 0 has to happen in the PLAY handler itself and not later, so nothing in between can re-show the arrow. I also need to make sure nothing else keys off id staying 3 after this point. That still needs checking in the hint code.

The test in the StoryRun fixture loops over two cases: stage 1 with hint 1 and stage 2 with hint 3, both with zero money in the desert village. For each case it waits until the hint is shown, the panel has arrived, input is enabled and no village dialog is active. It holds a Ref to the arrow and presses PLAY. Once the panel is no longer visible, it checks that neither the arrow nor its HelpText is still in WidgetManager->WidgetsList, and that the level actually started.

It then goes to stage 3 with plenty of money and shows the village. It closes any started TDialogVillage until the panel is ready, presses BUILD, runs 200 frames and asserts that the upgrade dialog is visible. Finally it asserts that no tutorial arrow is in the widget manager, which pins down that the ended BUILD hint does not reappear in the dialog. The test needs the help_text header for the arrow's HelpText member.